When a model is built from a page and a set of assignments, the caller only gets the generated model back. It never sees the form values the model was actually generated from after the assignments and their handlers ran. Callers need those applied values as well, for example to report or reuse exactly what produced the model, without rebuilding the form themselves.

BuildRequestedModel applies the stored assignments in settings order, firing the same handlers as at start-up, so InLambdaBox=0 converts the designed lengths to metres first. It then passes form.Snapshot() straight into app::GenerateModel and discards it. That snapshot is the real record of what the handlers produced, and nothing outside the function can recover it. I'm adding an optional out-parameter of type forms::TValueSnapshot*. Returning a pair or a struct would force every existing caller to change, while a nullable pointer lets current callers pass nullptr and leave the rest alone.

I take the snapshot once into a local, generate from it, and only then move it into *applied. That way the caller gets exactly the values GenerateModel saw. I fill it even when generation fails, because on a failure the values are what one wants to inspect. The declaration in the header and every call site need the new argument, which still needs a check. A test should confirm that the returned snapshot reflects the handler conversions, that it is set on failure, and that passing nullptr is accepted.